Rendering a song to a sound file stops at the last MIDI message. When the lyrics run on after the last note, the rendered file is shorter than play and the subtitles, so the end gets cut. A WAV file can also grow past what the format can hold for very long songs. The file should always run at least to the song's full length, lyrics included. A WAV that would be too long should be refused up front with a clear message suggesting .flac or .ogg.

Right now renderSong sets songEnd to the time of the last message, or zero when there are none. So a song whose lyrics outlast its notes is cut short. The length that play and the subtitles use is the caller's to know, so RenderOptions gets a length field. renderSong takes the larger of that and the last message time. I compute songEnd before finding the SoundFont and creating FluidSynth, not where it sits now, so it can be checked first.

With songEnd known early, I check the format limit before anything is written or synthesised. I pass songEnd plus kLongestTail, because the sound rings on past the end. A WAV counts its bytes in 32 bits, so the check depends on the sample rate. FLAC and Ogg have no limit. The failure message is prefixed with the output path like the other refusals. Tests should cover two things. A render with a late lyric must be at least that long. The limit check must accept 6 hours of WAV at 44100 Hz, reject 7 hours with an exact message, and accept FLAC at 7 hours. The command that fills in length still needs wiring.